The scoreboard window never sends anything to the web scoreboard service. Its web-update timer ticks, but nothing answers it. While publishing, the board should push its state at the interval the service asks for. After repeated refusals it should stop and tell the operator. On close, it should offer one final "game over" update. None of this may freeze the game clock, and tests need a way to supply a fake network client.

Right now frmScoreboard sets m_tmrUpdateWeb to 1000 ms, but no slot is connected to its timeout. closeEvent only accepts the event. The update logic itself (SendWebSBUpdate, SendWebSBUpdateAndWait, WaitForIdle) lives in the web module on top of a non-blocking HttpClient. So the form needs an HttpClient it owns, exposed as Inet1(), and a webTick slot. webTick counts m_webSBTicks against WebState::WebSBInterval and only then sends. Because the request is asynchronous, a slow reply could overlap the next tick. A m_webUpdating flag stops any new tick from starting an update until the callback runs, including while its error message is still open. The callback stops the timer when WebSBFailCount goes above 5 and shows a message, then resets the tick count and clears the flag.

I inject the client through an optional factory in Context rather than building a QtHttpClient outright, so tests can pass a fake. When the factory is empty, the form uses the real client with its default time-out. m_inet1 is declared last so it is destroyed first, before any members its pending callbacks touch.

In closeEvent the close still cannot be cancelled. When publishing, I ask whether to stop client updating. If the answer is yes, I stop the timer and wait for any in-flight request to finish. Then I send the final update and wait for it, with the event loop still running.

Tests should pin down several things: no send before the interval is reached, no overlapping sends, the stop and message after the sixth counted failure, tick reset after each reply, and the close prompt appearing only while publishing.